While splitting a line, every field that contains "/" or "-" goes through the full date conversion to decide whether dotted dates should be turned off. Bank statements put a signed amount such as "-458,03" or "1.234,56-" in every debit row. These amounts can never read as dates, so converting them is wasted work on large imports. The split should skip them, and the dotted-date decision must come out the same as it does today.

Today ParseCSVLine checks TDateHelper::IsDotConsideredAsSeparator() and then runs f.contains twice, once for '/' and once for '-'. If either is found it calls TDateHelper::IsDate(f, false), and when that succeeds it calls ConsiderDotAsSeparator(false). A signed amount has a '-', so it always reaches IsDate. IsDate never accepts such a text, because the dash leaves an empty part at one edge and every date order needs all of its parts. I will add a cheap test for this shape: a dash at exactly one end, at least one other character, and only digits, '.' and ',' in between. Fields that pass it skip the conversion. I will also fold the two contains calls into a single pass. A lexical test is a better fit here than changing IsDate, because IsDate is shared and the skip belongs to the split. I am placing it in the header so tests can reach it.

Edge cases: a lone "-", a dash at both ends, a dash in the middle, spaces, letters, exponents, '+', non-ASCII digits, and "2024-05" must all stay out of the amount shape. The tests should check two things. First, every amount of up to four body characters, plus a random sample of longer ones, is no date under any date order, with dots on and off and with and without a default year. Second, on generated lines, the split turns dots off exactly when some field containing "/" or "-" reads as a date.